Only the state-call tests can run work on a host thread while the message thread waits. Other test files need this too, for example a test that a restored preset name no listed preset has is saved back unchanged from either thread. Tests also need the work's result, and the abort message should not be specific to state calls.

In this test file, runWhileTheMessageThreadWaits sits in an anonymous namespace. It runs the work through std::async while the message thread blocks without dispatching. If the work does not finish within 60 seconds, it prints "A state call from a host thread waited for the message thread" and aborts, because that thread cannot be ended. It returns void. A new test checks that a preset name this machine does not list is restored and written back as it came, on both threads. That test lives elsewhere and needs the same helper, so I am moving it into the shared fixture header next to ReverbProcessorFixture.

There, it returns done.get() by auto, so callers get the work's result. The message drops "state", since not every call is a state call. I am removing the local copy and its cstdlib, future and iostream includes here. Otherwise, with the header included, the call would probably be ambiguous or conflict. The existing tests in this file call it unchanged.